Several test files each carry their own identical copies of ReadWhole and WriteWhole, the small helpers that read and write a file's entire contents in binary. The duplication should go: the tests should share one definition, so that any fix or change to these helpers lands in one place instead of drifting between copies.

Right now this test file defines ReadWhole and WriteWhole in its anonymous namespace. ReadWhole opens the path with an ifstream in binary mode and builds a string from istreambuf_iterators. WriteWhole opens an ofstream in binary and truncate mode and streams the text in. At least two other test files (one covering a process run, one a settings file fixture) hold the very same two functions, character for character. I am moving them into a shared header, core/file_text.h, under a test namespace. Each file then pulls them in with using-declarations. That way the call sites keep the bare names ReadWhole and WriteWhole and nothing else in the bodies has to change.

The shared version has to keep the exact behaviour: binary mode, truncation on write, and an empty result when the file is missing. Some callers probably depend on that empty result. The fstream and iterator includes may now be unused here. Only the <iterator> include is visible, and it is still listed, so I'll check which includes are still needed. The test namespace has to resolve from inside velmarin, so the header probably declares velmarin::test. The existing tests that call these helpers already pin down the behaviour.